Streaming a large stored message through the POP3 server (RETR) is slow, because every message line is handled one at a time and each line's first bytes are collected one by one. Large messages should pass at about the cost of finding line ends, with output unchanged.

Today StoredReply::feed appends each line-start byte to a QByteArray m_head, calls classify on it, and then handles the rest of that line with a memchr. A message of many short lines therefore pays for a growing and clearing heap buffer plus a classify call on every line. The head probably never needs more than three bytes before classify decides, as with "." or ".\r". So I will keep it in a fixed char[3] with a length and read it through a QByteArrayView, both in feed and in finish. I will also split the loop into small helpers for the head, the rest of a line, and RETR's message lines.

When the mode is Whole and the phase is Header, every message line goes out as it is. The only line that matters is one that might be the lone ".". So I can copy runs of whole lines in one append, and stop only where the next line begins with "." or where the piece ends. In those two cases, unless the piece ends mid-line, the head path takes over. A piece that ends mid-line is appended and leaves m_lineOpen set.

Tests should check that any split of the same reply into pieces gives identical output. That includes dot-stuffed lines, a dot at the very start of a piece, and a file cut off at "." or ".\r".